The maximum line length for captured job output is defined in the output-capture header, yet the log store is what stores lines and owns every other storage limit. The limit should sit with the store's limits and say plainly that it applies before escaping.

Today kMaxLineBytes, set to 4096, is defined in the output-capture header next to OutputCapture. The header comment says a line is at most that many bytes and that longer lines are cut into pieces of that size. The log store's header already holds kMaxStoredLines, kMaxStoredBytes and kEntryOverhead, so this one storage limit sits apart from the others. Capture uses the limit only to cut lines, so it reads the limit more than it owns it. I am moving the constant into the log store header beside the other limits, with a comment saying it measures the line before escaping. Escaping can make a stored entry longer than 4096 bytes, and the comment should not suggest otherwise.

The capture header's top comment then changes to say the limit is the store's. The capture header probably needs to include the log store header, or already does. Any other file that uses kMaxLineBytes only through the capture header needs a check. The value and the cutting behaviour stay the same. A test should still check that an unterminated or overlong line is split into pieces of 4096 bytes before escaping.